When a record's event block holds more than 10000 event lines, a load keeps only the first 10000 and silently drops the rest, so the next save loses them. Genuine records can be that long, and they should load whole. At the same time, a corrupt or hostile "Num Events" value over a short text must still stay cheap: it must not allocate huge lists, take seconds to load, or make a save write billions of empty lines.

Today `LoadEventBlock` gives `events` exactly min(count, kMaxEventCount) elements. Element i is the value of "Event<i>", or empty when that key is missing. The cap of 10000 rests on the idea that a comment of 1024 characters holds about a hundred event lines. That is true of most records, but a longer text with more real lines gets cut. Simply raising the constant would only move the limit and would still allow a large allocation from a bogus count. So I want the bound to follow what the text actually holds. The count stays what `countText` reads as, an unsigned 32-bit number, and is bounded by the larger of kMaxEventCount and 1 + the highest index whose key occurs. A count below that is still honoured, gaps still become empty elements, and a huge count over a short text still yields at most 10000 elements.

To find the highest index without probing up to 2^32 keys, I use the fact that every line takes at least "Event0=" plus a line break, 8 bytes. Past kMaxEventCount, only indices below text.size() / kShortestEventLine can occur. That needs `size_t`, hence <cstddef>. The loader's implementation must change to match, and I still need to check that the scan is not quadratic in the text length. Tests should pin down four cases: a record with more than 10000 lines loads whole, a hostile count over a short text gives exactly 10000, a count smaller than the highest present index is honoured, and keys missing in between come back as empty elements.